The main window state in the tests still uses opaque names carried over from the old form, such as Text1, Text3 and commands.Save. These say nothing about what they hold. The fields need readable names, and every test should use them, so the tests say what they check.

In this data-folder test file, two checks read h.window().commands.Save to confirm that Save stays enabled after a rewrite fails. One is in the test where record files were replaced by folders. The other is in ExpectRewritesRefused. The main window state is being renamed across the suite. The flags block becomes enabled, typed as EnabledCommands, with lower-case members such as save, newGame and giveUp. Text1 becomes gameNumberText and Text3 becomes clockText. Once the old member names are gone, this file no longer compiles. Here I only need to swap commands.Save for enabled.save at both spots.

I could keep aliases for the old names, but that leaves two vocabularies in use. A clean rename is clearer. The assertions keep their meaning: after a failed save, the save command is still enabled and the "saved" notice is not shown. The other test files get the same rename, and the board fields change there too. The expected failure messages stay the same.